The atomic-file helper builds its temporary name with one long chained string concatenation, and its open call is wrapped oddly. Both should be tidied to match the project's current formatting. The hidden ".NAME.tmp-PID-RANDOM" name beside the target and the open behaviour must stay exactly as they are.

Today TemporaryName builds the hidden name by adding "." to the target's filename, ".tmp-", the pid, "-" and the random number with operator+. It then places that name in the target's parent directory. That chain of temporaries reads poorly. It is probably also what tools or some compilers complain about with long string sums. In AtomicFile::Open the open call is split across two lines, which the wider line length elsewhere in the project probably no longer needs. I start from a string holding just the dot and append each piece in order. This builds the same name in one buffer. I leave the joining with parent_path and the retry loop alone. A stringstream or format call would also work, but it is heavier than this small case needs.

Nothing about behaviour should move. The flags stay O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. A failure other than EEXIST still breaks out of the loop. Collisions still retry up to CREATE_ATTEMPTS times. A test should pin the exact temporary name for a known target and random value, including a target with no directory part. It should also check that the file appears in the target's directory and starts with a dot.